Start-up is slower than it needs to be. One reason is that the screen-change fader reads its full-screen shadow picture as soon as it is made, long before any fade happens. That picture should be read only when the first fade actually starts. Once read, the fader must draw exactly what it draws today. A renderer reset before the first fade should not force the picture to be read early.

Today TFaderShadow reads its shadow picture (assets/textures/gui/sh1.png) into mImage in its constructor. Reload reads it again, as the existing ReloadTakesTheShadowPictureAgain test expects. For the start-up fader this reading is wasted work at the worst moment. It fits with the other start-up trimming, such as fonts read on first lookup and the window made once at its final size.

I'd rather not make every fader lazy. Other faders, and the tests built around them, probably rely on the picture being there at once. So I'll add an opt-in construction mode that start-up can choose. In that mode the constructor leaves mImage empty, and Start reads the picture if it hasn't been read yet.

The easy thing to miss is Reload. If it kept reading the picture unconditionally, a renderer reset before the first fade would quietly undo the deferral. So Reload must only re-read a picture that has already been taken. Whether Draw or Update before any Start needs guarding still needs a look; they probably have to tolerate an empty texture.

The test should cover four things. The texture is absent right after construction. It is still absent after Reload. It is present after Start. Most important, an eager fader and a deferred fader, each started and updated partway over a white background, produce identical pixel rows. I'll build the picture from two halves with different colours and alpha, so blending is actually exercised. I'll also check that the half-risen shadow visibly differs from white, so that two equally blank results can't pass by accident.